When a transfer ends, the HTTP status is sorted into "throttled" or "transient" in two separate places in ctlURLDownload::TransferEnded: once for a transfer that broke off, and once for one whose whole body arrived as an error page. The two rules are written differently and can drift apart. A status should count as the same kind of failed attempt however the transfer ended, so that retries and throttling stay consistent.

Today TransferEnded handles a transfer that is not whole with a chained conditional. A 429 status is Throttled, a status that IsTransientStatus accepts is Transient, a status of 0 with no answer yet (answered_ false) is Connection, and anything else is Other. A transfer that is whole but carries an error page is checked with IsTransientStatus alone, and only then is 429 picked out as Throttled. Whether a whole 429 page is caught there depends on IsTransientStatus including 429. Probably it does, but the two branches state the rule in different shapes, and a later edit to one can easily miss the other.

I want one small helper in the anonymous namespace that maps a status to an AttemptFailure: 429 gives Throttled, a transient status gives Transient, and any other status gives None. TransferEnded computes this once. The broken-off branch uses it first and falls back to Connection or Other. The whole branch fails the transfer whenever the result is not None. I keep Connection and Other out of the helper because they depend on answered_ and on whether the body arrived, not on the status alone. I also keep the message texts as they are: "HTTP n, error" when the status is above 0, the bare error otherwise, and "HTTP n" for the page case.

One edge case needs a look. If IsTransientStatus does not include 429, a whole 429 page is now failed as Throttled where before it went on, which is the intended meaning. AttemptFailure must already have a None value, or it has to gain one, and every switch over it needs checking. Tests should pin down that 429 is Throttled and a transient status is Transient in both branches, that status 0 before an answer is Connection, and that an ordinary status on a whole transfer goes on to the redirect and saving path.